The kill-and-restart test draws each kill uniformly over the whole run that start has left. Late kills leave the next start with only a few jobs, often with no generation or several-lane delivery left to hit, so later rounds test little.

The status line also names a job only once its generation begins. A kill while a job is still loading is not counted as hitting that job.

Kills should stay where every kind of work is still ahead. The report should count a kill during a job's load together with its generation.

Today each start picks its pause from uniform_real_distribution over zero to run, where run is cost.RunFor of the idle and done counts. The kill can therefore land near the end of what that start has to do. The next start then begins with the jobs not yet sent, and the late kill leaves it little or nothing. Later kills stop exercising generation, waiting jobs and several-lane deliveries. Drawing over the first half keeps a remainder, so the next start still has every kind of work to hit. I prefer halving the bound to reshaping the distribution or clamping against job counts. It is a one-line change, and the "counted from its first load" rule stays as it is. The header comment and the step-two comment need the same wording.

The other half concerns what a kill reports. The worker now raises GenerationBegins before TExportJob::Load rather than after it. A job loaded already in ejsDone also passes through that status, though it is handed on without a Step. So a status line naming a job can mean the job is being loaded, not only generated. Phase::Text should therefore say "load or generation of job", and the final tally should read "kills during a load or generation". Otherwise the counts would overstate pure generation hits.

A check should confirm that every pause falls within half of RunFor for that start. Over several kills, the later rounds should still report generation and several-lane hits. The report wording should match the status semantics. I should also check that a kill during a load whose database is lost gets a matching GenerationEnds, so a stale job id is not reported.